The parsed-number cache exists only for the length of one recalculation pass. It can only be told about single-cell changes. Other parts of the engine need to read cell numbers and to keep the cache valid across edits and grid replacements. That would stop every consumer from re-parsing text or building its own copy.

Today CellNumberGrid parses a row lazily the first time it is indexed. Its only public way to change state is set(), which a pass calls when a formula's value changes. The comment says it is built once per recalculation pass. AggregateMemo now takes a CellNumberGrid& instead of building its own from the two grids. So the grid becomes a shared, longer-lived object. The date display code also probably wants numbers it does not have to re-parse.

A shared cache needs a public reader, number(row, col), which returns nullopt outside the grid. It also needs reset(), which drops every parsed row when the grids are replaced or reshaped. Without it, a long-lived instance would point past stale rows. Invalidating row by row would not help when the shape changes. I am updating the class comment to match.

Tests should check that number() agrees with cellNumber() on raw and value text. They should check nullopt outside the bounds, that set() is seen by later reads, and that after a reshape and reset() the new contents are read.